Every record carries an atomic read-write lock. In a CPython build with the interpreter lock, record locks are only ever taken while holding that lock and are never held across a hand-over. So the atomic read-modify-writes cost time and buy nothing. A build for that interpreter should be able to use a plain, non-atomic lock. Its try-lock answers must match the atomic lock exactly, so that misuse detection (refusing a lock this thread already holds) keeps working. The unit tests should pin that equivalence down.

Today the lock header has one lock, RwLock, built on a 32-bit atomic state, and Shared<T>'s cell holds one per record. The other headers now add SerialRwLock with the same bookkeeping done by plain loads and stores. A writer bit sits at bit 31, and readers count below it. A RecordLock alias chooses between the two locks on QUORIX_SERIAL_RECORD_LOCKS. The guards become templates over the lock type. Benchmarks gain serial read and write pairs. The C++ unit tests run records on several threads, so they keep RwLock. SerialRwLock then has to be tested directly rather than through records.

I don't want to test SerialRwLock against hand-written expectations, because those would duplicate the atomic test and could drift from it. Instead I drive both locks through one table of steps and compare every answer: try-read, try-write, unlock-read, unlock-write. A generic lambda taking auto& applies a step to either lock. Unlocks return true so every step yields a comparable bool, and each row's reason goes into the failure message. Structured bindings over std::pair need <utility>.

The sequence has to reach the edges that matter. Two readers share the lock. A writer is refused while two readers hold it, and still refused with one reader left. It succeeds once the last reader leaves. Then a reader and a second writer are both refused beside that writer. After the writer unlocks, the lock is free again for both a writer and a reader. The sequence ends with every lock released. That covers the reader count, the writer bit and the zero check in TryLock.